Segmentation runs for every word of every text and may run on several threads at once. Today each word costs fresh allocations, and that is likely to show in the per-word rate. We want a faster per-word path that still gives each thread exactly the answer it would get alone, both through the C entry point and when a loaded dictionary is asked directly without the entry point's lock. Very long words must still split correctly. Callers also pass the word's own buffer as the output buffer, and that has to keep working.

Today HunspellGetWortSegmentierung takes g_dictMutex, asks g_dictionary->hyphenate for a Segmentation (two std::strings, marked and levels), and then memcpy's both into the caller's buffers through writeResult. Every word allocates, and the lowering and charset conversion probably allocate too. The bench's per-word pass can be measured on its own with an instruction counter. My plan is to have the dictionary write straight into the caller's buffers through hyphenateInto. Its working buffers are per-thread scratch vectors that only grow, and any that grow past kKeepScratch get let go. Case folding and the UTF-8 conversion go through precomputed byte tables. The unbroken case gets its own writer.

Per-thread scratch is the design I choose over a shared buffer guarded by the mutex. hyphenate can be called on a HyphenDictionary without the entry point's lock, so a shared buffer would let threads corrupt each other's results. A thread_local avoids that entirely. Writing directly into out has a trap: callers pass the same pointer for word and out. The marked word is longer than the input, so writing out before the input has been fully consumed would overwrite letters I still need. The input has to be copied into scratch first, and the result written only from scratch. A null word must still produce empty outputs and return 0, so I fold it into the empty string_view.

The test should prove several things. Four threads, each making many calls with kWords, must each get the exact marked and levels strings, with buffer passed both as the input word and as the output. A 40-times repeated "Silben" must split correctly, because it pushes the scratch buffers to grow past their first size. Calls to dict->hyphenate on a separately loaded dictionary, with no lock, must also come back right. All of this runs for both the Latin-1 and the UTF-8 dictionary.